BeamCalc's command-line driver can run the regression cases quietly, prompt for them, or open the test window, but it cannot open the unit-test runner. The runner window in the Qt interface only says it is not finished yet. Now that the library provides a real unit-runner form, BeamCalc should have a mode that opens it with BeamCalc's own unit tests loaded. That lets a developer run and watch those tests from the same tool. A failure to open the runner should be reported on stderr with a non-zero exit status, and the usage text should list the new mode.

The driver's `Test` function subscribes a host and a progress listener to the tester. Then it branches on the mode: `--quiet` calls `LaunchNoUI`, `--check` calls `PromptTest`, and anything else falls to `Launch`. `main` only sends `--quiet`, `--check` and `--launch` to it, and every mode except `--quiet` returns 0 straight after unsubscribing. The library side now builds an `frmTestRunner` in `ShowUnitRunner` and exposes a public unit-tests header. So the driver only has to register its tests and call `tester.UnitTest().Launch()`.

I'll add a `--unit-tests` branch that first calls `beamcalc::RegisterUnitTests()`, declared in a BeamCalc `unit_tests.h`. The tests have to be registered before the form opens, or it would list nothing. I'd rather not fold this into `--launch`: that mode opens the case window, and the unit runner is a separate form reached through the tester's `UnitTest()` interface. I wrap the launch in a try/catch on `std::exception`, print the message as "beamcalc: …" and set a `status` of 1. The unsubscribe calls after the branch still run on that path, so the host and progress listeners are always detached. The early return for non-quiet modes then returns `status` instead of 0. The other UI modes never change `status`, so they keep returning 0, and the `--quiet` summary path stays as it is. The `main` argument check and the usage string both need the new flag, and the header comment gets a line for it.

A check should run `beamcalc --unit-tests` and confirm that the runner form opens with BeamCalc's tests listed. It should also confirm that an exception from `Launch` gives exit status 1 and the message on stderr. The other three modes must behave as before.